The picture decoder now opens DICOM photographs, but its reply to the parent process carries only size, orientation and capture date. Everything a DICOM file says about the picture is lost: how far apart the pixels are in millimetres, how many frames the file holds, and which study it belongs to. The parent needs these facts to measure on the picture and to group pictures by study. The reply should carry them. The parser should still reject any reply whose values are out of range, inconsistent, or present where no picture was decoded.

Today the reply is a fixed 36-byte message. It holds a magic, a status, width, height, Bytes, Orientation at offset 24 and DateTaken at offset 28. ParseDecoderReply refuses any Size other than ReplySize. DateTaken is the only picture "fact", and it must be zero for an encoded file image. The DICOM import in the decoder process can read Pixel Spacing, the frame count and the Study Instance UID, but there is nowhere to put them. So I extend TReply and the wire format, and I tighten the parser to match.

Spacing goes in as two doubles, rows apart and then columns apart. I send their IEEE 754 bits through bit_cast so the parent gets exactly what the decoder read, with no text round trip. Frames is a 32-bit count. It is capped at MaxFrames (1 << 24) because the DICOM field is text in principle and a larger value is not believable. The UID is variable-length, so I give it a length word and append its bytes after the fixed part. That makes the fixed part 60 bytes. A reply is then valid only between ReplySize and MaxReplySize, which is ReplySize plus 64, the UID value representation's limit. I considered a fixed 64-byte UID slot padded with NULs. A length prefix is simpler to validate, though: the declared length must equal Size minus ReplySize exactly, so trailing garbage and truncation are both refused before any byte of the UID is read. That keeps the promise that the parser never reads outside [Data, Data + Size).

Validity rules go in the header as ValidPixelSpacing and ValidUid, so the DCMTK reader, the parser and the fuzz checker all share them. For spacing, both values are 0 for "none", or both are finite and positive. A single zero, a negative value, a NaN or an infinity is rejected. NaN fails every comparison, so Row > 0 already refuses it; the finiteness check must come explicitly for infinity. For the UID, at most MaxUidLength characters, each a digit or a dot, and empty means none. Frames is 1..MaxFrames for a DICOM picture and 0 for formats without frames. In the parser I only enforce the upper bound, since 0 is legitimate.

The rule that facts appear only with a decoded picture has to extend beyond DateTaken. I'll compute one flag from DateTaken, spacing, Frames and UID. The EncodePicture branch and the non-Ok statuses then reject it where they used to test DateTaken alone. Since ValidPixelSpacing makes the two spacing values zero or nonzero together, testing the row alone is enough in the parser. The fuzz checker can test both. EncodeReply must write the new fields in the same order and at the same offsets. The header comment on ParseDecoderReply needs to list the new conditions.

Tests should pin several cases. A reply of exactly ReplySize with an empty UID parses. One of MaxReplySize with a 64-character UID parses. A UID length that disagrees with Size by one byte in either direction is refused, as is a letter in the UID. Spacing of (0, 1), (-1, 1), NaN or infinity is refused. Frames of MaxFrames + 1 is refused. Spacing, frames or UID on a TooLarge reply or an encode reply is refused. Encoding then parsing a full reply should round-trip the doubles bit for bit. The fuzz target's CheckReply should assert these limits on every accepted reply.